Every plug-in instance decodes all of its PNG images up front, and it also cuts the knob images into halves, even when its editor is never opened. An offline render, or a host that loads many instances and never shows their windows, pays the full decode time and pixel memory for nothing. The layout only needs image sizes. The images, and the pieces cut from them, should not be decoded until the editor first paints. Once painted, everything must look exactly as it does today, on Linux and on Windows alike.

At present `IGraphics::LoadImageResource` calls `RAST_DecodePNGResource(nullptr, id)`, and the Windows override does the same with its module handle. Either way the whole image is decoded into memory the moment it is loaded. `SplitImage` then makes two `RAST_MemBitmap`s and blits the left and right columns into them right away, so the knob halves are made eagerly too. Building the editor layout is enough to decode every image, and showing the editor is never needed. The real need is narrow: the layout wants `width()` and `height()`, and only drawing wants pixels.

A lazy bitmap fits this. It carries its size from the start, holds a function that fills a `RAST_MemBitmap`, and runs that function on first pixel access. For resources, I can read the PNG header to get the size. This uses the same limits the decoder applies, so I'll pull the size check in `Decode` out into a shared helper. I'll keep the resource's byte pointer so decoding can happen later. The new loaders return `RAST_LazyPNGResource(module, id)`, which is null in exactly the cases where the header would make decoding fail. An image that decodes into nothing therefore still shows up as missing at load time. Damage after the header is different: it would only show at first paint, and how the lazy bitmap reports that failed fill still needs a look.

For splitting, I'll add a static `CutPiece`. When the source bitmap is lazy, the piece is also lazy, and its filler blits from `whole` at column `x` on first use. That capture holds a raw pointer, which is only fine because the image cache keeps loaded images alive for the life of the module. That is why I make pieces lazy only when the source is lazy. Any other source, such as a bitmap built in memory whose lifetime I can't vouch for, still gets cut eagerly into a `RAST_MemBitmap` just as before. A lazy piece reads the source, and so the source is decoded at the latest when the piece is first drawn.

One catch is `SamePixels`. It compares row by row through `RAST_RowPointer`, and that would force both bitmaps to be made, which undoes the laziness wherever the code de-duplicates images. When both sides are lazy and hold the same recipe (same source, same offsets), I can say they are equal without making either. Bitmaps of different sizes still return false first. Any other pair still gets the full comparison. The `imageOrigins` lookup in `SplitImage` works on `image.bitmap` and is not touched.

The tests should check several things. For a lazy resource, width and height are right at once, nothing is made yet, the pixels match an eager decode, and afterwards it reports made. Missing, foreign and too-short resources should give null. At the editor level, building `InstrumentEditor` should leave ids 100 through 110 and the split halves -2 and -3 unmade. After the first paint, id 100 should be made, and each half should match the left half of an eager decode of 101 and 102 row for row. Since the cache is process-wide, the editor test should skip if an earlier test in the same process already painted.